Several test and helper files each read a process's name straight from its /proc comm entry. They also each decide on their own, from the raw stat state, whether a process is still alive. The checks differ: one treats only 'Z' as not running. This logic should come from the shared platform layer, so every caller agrees on what "running" means and on the process name.

In this file, AllGone polls each pid with ReadProcessStat and treats the process as live when the read succeeds and the state is not 'Z'. So a process in state 'X' still counts as live, which is looser than the platform's IsRunning. IsRunning also excludes 'X'. Session::pid opens /proc/<pid>/comm itself, compares the first line to "browser_process", and caches the match in pid_. I'll switch AllGone to platform::IsRunning so it follows the same rule as the other helpers. I'll switch Session::pid to a new platform::ProcessName that returns the shortened name, or "" when the process is gone. The empty result can never equal "browser_process", so the loop behaves as before.

The test fixture's private Running and ProcessName helpers go away. So does the comm read in RunningDescendants. The platform header and source gain ProcessName. The platform tests should pin down that a running process reports its own name and that a reaped child gives "".